The panels and screens test fixtures each repeat the same headless start-up and tear-down: backend install, game data and main form reset, message capture, media reset and silencing, virtual clock, and UI shutdown. The copies can drift apart, and every new fixture has to copy them again. I want one shared fixture for that common work, so each suite only sets up what is its own.

Today PanelsTest derives straight from the gtest fixture. Its SetUp builds a ui::HeadlessBackend, keeps the raw pointer in hb, passes ownership to ui::init, resets game data and the main form, clears messageWindow() and hooks onWrite to push into a messages vector. It also owns a sys::ScopedVirtualClock clk. TearDown resets the main form and media, turns Media().SilentOutput back off, clears the message window and calls ui::shutdown. ScreensTest does almost the same. So I am moving that shared part into a base fixture in the test support headers and making both suites derive from it. The members hb, clk and messages move to the base as protected, so secondsSince and the test bodies keep working as they are.

Order matters. Each SetUp calls the base SetUp first, so the backend and message capture exist before the picture store, folder names and cell kinds are loaded. Each TearDown clears its own state first, here ResetPictureStore, and calls the base TearDown last, so ui::shutdown still runs after suite cleanup. ScreensTest runs SetUp again when a test restarts the program, so the base probably needs to clear messages itself and must not assume a fresh object. ScreensTest still turns SilentOutput on after the base SetUp, and the base TearDown should turn it off. Other fixtures that copy this setup still need a look. The current tests should pass unchanged. That checks that message capture, the virtual clock and the backend pointer behave as before.